Pointers to a well's stratum records become invalid after ordinary calls like ClearData, CheckStratumData, BuildFromChildStratum or Synchronize, even when the stratum catalogue has not changed. Callers holding such pointers should be able to keep using them as long as the catalogue stays the same.

Right now Synchronize always builds a new vector of records from the catalogue and moves it into m_records. For each catalogue name it copies over any record it already held. ClearData goes further and empties m_records before it synchronizes. Many operations synchronize first, so every record moves even when nothing in the catalogue changed, and any WELLSTRATUM pointer a caller kept now points at freed storage. I plan to add a check that the table already matches the catalogue: same count, and each record's m_iIndex and m_strName equal to its catalogue position and name. When that holds, Synchronize returns early. ClearData should blank each record in place, keeping its name and index, and not clear the vector. A shared helper that makes a blank record with the owner set serves both paths. When the catalogue really has changed, rebuilding is still correct and the pointers may go stale. The header comment should say this.

The test pins down the address of the first record at grade 1. It then runs ClearData, CheckStratumData, a parent BuildFromChildStratum and Synchronize, and checks that GetData(0) still returns the same pointer. The existing ClearData test still has to pass, so that values keep being reset.